Several test files each carry their own copy of the same helpers: a fake MIDI port provider, a seeded random firmware image generator, and an environment-variable guard. These copies have drifted, with different namespaces, return types and registration boilerplate. The test suite should use one shared set of these fixtures, so the upgrade-run tests and their neighbours build on identical fakes and produce identical images for a given seed.

Today this upgrade-run fixture includes a local FakePorts header and holds a FakePorts member named machine, which stands for the machine's own ports, i.e. none. It also defines a static randomImage that fills a juce::MemoryBlock from a std::mt19937 seeded with the size. The neighbouring tests have near-identical copies. One returns a byte vector, one lives in firmwaretest, one is an EmptySystem, and one is a chooser FakePorts with settable names. Some of them register themselves through MidiPorts::setSystemProvider in SetUp and TearDown. I'm moving all of them onto a shared testsupport library, FakeMidiPorts and randomImage, along with ScopedEnvironment, StringLists and TemporaryFolder for the other files. The shared FakeMidiPorts probably installs itself as the system provider for its own lifetime, because the chooser and upgrade-mode tests drop their explicit setSystemProvider calls. I should confirm that before relying on it here.

In this file the shared randomImage returns a byte vector rather than a MemoryBlock. Instead of keeping a MemoryBlock overload, I'll copy the bytes into the image member so the rest of the fixture, which writes the temporary file and compares against it, stays unchanged. The <random> include goes, because nothing here uses it anymore. Keeping the same generator and seed matters: runs that depend on a particular image size and seed should see the same bytes as before. A quick check is that the upgrade runs still pass unchanged.